The stock in/out ledger report builds its "column IN (…)" conditions for places, products and product types through the product/place picker's filter helper. This ties report SQL building to picker code, while the sibling reports (store ledger, sale report, client and stock statements) are moving to take these conditions from the shared report SQL helpers. The ledger should build its place, product and type conditions the same way they do, for the period figures, the product rows and the footer query. The SQL and bound values it produces must not change.

Today `TfrmDuctInOut::Statement()` calls `PickerFilter::andIn` six times, in three places. The first is the grouped lines query, where the place list is always applied and the product list only when one is chosen. The second is the `products` condition on `tabProduct p`, which uses `p.ID` when product ids are given and otherwise `p.TypeID` when type codes are. The third is the footer query, which applies that same either/or rule to `statement.footerValues`. Each call returns a condition fragment and appends the bound items to the value list it is given.

The problem is where this lives, not what it outputs. Report code reaching into the picker for SQL spreads knowledge of how report conditions are written across two places. The other report files are being moved onto `ReportSql::andIn`, which already sits beside `ReportSql::counted` and `ReportSql::dayStart` in the helpers this file uses. Keeping this one file on the old helper would leave two spellings of the same clause, so I switch all of its calls. I keep the arguments and the order of the calls as they are. I considered folding the repeated id-or-type choice into a small local helper, as the store ledger now does with its lines condition. Here the choice is used against two different value lists and the edit should stay mechanical, so I leave the structure as it is.

The order of the values has to stay exact, because the placeholders are positional. Each call must append its values at the point where its fragment is concatenated, with the place list after the date bounds in the lines query. The place call is made without an emptiness check, so `ReportSql::andIn` must return nothing and bind nothing for an empty list, presumably as the picker helper did. I still need to check that before relying on it. Once the file no longer uses `PickerFilter`, its include may be dead; that needs a look.

A test should build the statement for four cases: product ids, type codes only, neither, and an empty place list. It should compare `sql`, `values`, `footerSql` and `footerValues` against the current output. It should also confirm that the placeholder count matches the value count in each query.